The player tests check Initialize by reading internal fields (height, eyeHeight, rayOffset, pillar height and radius, the collision layer, shaderIndex, the draw scale) for a single model size. They break whenever those internals are reorganised, and they never show that the numbers do anything: where the camera aims, where the collision cylinder sits, or whether the player can step up or down a small ledge. I want player tests that describe what a player sees and does, for models of more than one height, including which ledges are walked over, which block the player and which are fallen from.

Today the initialization test adds a player, probably with a default model that works out to one unit tall, and asserts the fields Initialize fills in: height 1, eyeHeight 0.8, rayOffset 0.25, a pillar 0.9 high with radius 0.275 on layer 0 with tag 10, a y scale of 0.01, the WAIT00 animation, the SkeltalToon pipeline pointer and a shaderIndex of -1. Every one of these is a private detail. The test passes just as well if the camera ignores eyeHeight or if the ground ray never uses rayOffset. Because it only covers one height, it also cannot tell "scaled from the model" apart from "hard-coded to 1".

I plan to replace it with a test parameterised over model height, 100 and 200, using a model named "Lark" of that height. After one Frame I check results that can be seen. The pipeline holds the record, and the animation is WAIT00. The top of the model, transformed by the record's world matrix, lands at modelHeight/100. The camera target is at (0, 0.8·tall, 0). Collision layer 0 holds exactly one entry, whose shape is the player's pillar and whose component is the player, with tag 10. The pillar's bottom and top sit at 0.05·tall and 0.95·tall. This replaces the pillar.height check with the span the collision code actually uses. The radius leaves this test. The heart test's touch distances, at 0.505 and 0.525 from the centre, now probably pin it down through behaviour. The shaderIndex check goes as well, because whether the pipeline holds the record is the observable fact.

rayOffset is the hard one, since nothing in the scene shows it directly. Its effect is on walking. The wall ray runs a quarter of the height above the feet, and the ground ray reaches a quarter above and below them. So I build terrain from two floors meeting at z = 1, the far one raised or lowered by some amount. When the rise is positive I add a vertical face across z = 1 facing -z, so the wall ray has something to hit. I use four cases: up 0.2 and down 0.2 are walked over, up 0.3 blocks the player, and down 0.3 is fallen from. The margins of 0.05 either side of the quarter keep the tests from depending on exact boundary handling.

Each ledge case lets the player settle for two frames and asserts it is on the ground. It then holds W for 40 frames, records whether the player ever left the ground, and expects it to be grounded at the end. A walked-over ledge must never leave the ground, and it ends at z = 40·kStep and y = rise. A blocked ledge ends just short of the wall, with z between 0.99 and 1, and y exactly 0. A drop must leave the ground at some point and still land at y = rise with full forward travel. I assume 40 steps carry the player past z = 1 and give it time to land. That depends on kStep and needs checking when I write the test.

Tying the expected z to 40·kStep with a tolerance of 1e-4 also shows that the ledge does not slow the player down. Giving the cases readable names through CaseName makes a failure say which ledge went wrong.

These tests need fixture helpers: AddModelOfHeight, AddModel with a list of meshes, Floor, AddTerrain, Press, Frames, Position, a camera pointer and access to the collision manager's layers. If any of these don't exist yet in the fixture, they need to be added. The countdown test that follows shows the player does not move during the countdown, so I'll check that the ledge tests actually get past the countdown before movement is allowed.